An unattended install currently goes along with whatever the start page proposes for the companion product. Its box comes ticked from the run configuration's default, so a scripted run with only --accept-terms also installs a second product whose terms the user never accepted. I want the unattended run to leave the companion out unless the user asks for it with --with-companion. The option should be listed in the help text and kept through to the terminal front end.

Right now ReadFrontEndOptions accepts a fixed list of known keys: --help, --console, --unattended, --accept-terms, --launch, --install-dir, --lang, --reinstall and --log. FrontEndOptions has one field per option, and RunTerminal copies them into ConsoleOptions. In StartUnattended, ConsoleFrontEnd ticks cbx_agree and clicks btn_install. It never touches cbx_ext_install, so that box keeps the run configuration's earlier answer, which is ticked by default. That means the companion gets installed with no consent for it. The narrowest fix follows the existing pattern: add a withCompanion flag to both FrontEndOptions and ConsoleOptions, add the key to kKnown, add it to the help text, copy it across in RunTerminal, and explicitly set cbx_ext_install to that flag before the click. Setting it both ways matters. If I only ticked the box when asked, a stored "yes" would still go through. I could also change the configuration's default instead, but that would change what the interactive start page offers, and the question here is about consent in unattended runs only. If the page has no such box, the code should just skip it, as it already does for cbx_agree.

The front-end options test should check three things. The flag should parse alongside the other options, including with a stray argument like OnlyForkInstallDependent=1 present. The help text should name --with-companion. The flag should default to false. The unattended-run test should set up a bind item with ForkInstall and run both cases. It should check that agreeExtInstall is "1" only when the flag is set, and that the fork start carrying OnlyForkInstallDependent=1 happens once with the flag and never without it.